When a scene step changes palette entries, the report gives no sign of which entries it set or to what colours. The report should show, for each step, the palette entries it changed as index and RGB value, so palette effects on the display can be traced.

Recorder::EndStep already notices when the display mode changes by comparing against lastMode_. For the palette it keeps no earlier state, so a step that changes entries leaves nothing in its Step record. I mean to keep the palette as of the last step (lastPalette_, which starts at sim::DefaultPalette() so the first step compares against the real power-on colours). At the end of each step I read scanout_.GetPalette(), push every entry that differs as an index plus a packed 0xRRGGBB, and then copy the palette over. Storing only the differences, not the full palette, keeps a step small and answers exactly "what did this step set". An entry written with its current value is not recorded. That seems fine, because the display cannot change from it.

Step gets a vector of index/colour pairs, and PageData emits it as "palette". The test should run a scene that sets entries 5 and 6. It should expect [[5, 1193046], [6, 11259375]] on that step only, an empty list on every other step, and a display index of at least 0 on the palette step.